When several result pages are ticked for printing in the SBEM execution window, they should all come out as one print job, each starting on a new sheet and in list order. Today each page goes out on its own. With a PDF printer that means one file that ends up holding only the last page printed. Users need a single PDF or print job holding every ticked report, and only the ticked ones.

Right now PrintReport sets 15 mm margins and calls viewer->document()->print(&printer). That call opens its own painter on the printer and finishes the output when it returns. If the window calls it once per ticked report, every call starts the output again. For a PDF only the final report survives. The fix is to hold one QPainter across all the reports. I'll add a static PrintReports that takes a list of reports and begins the painter once. For each report it clones the document, so the on-screen viewer's layout is left alone. It sets the clone's paint device to the printer and its page size to the printer's pageRect in device pixels, so the layout matches what a print of that document alone would give. Then it draws each page by translating the painter and clipping to that page's rectangle, and calls newPage before every page except the very first. PrintReport becomes a call with just this report. If the list is empty or the painter fails to begin, it returns without printing anything.

The window also needs a method that collects the checked items from cklToPrint in order and passes them to PrintReports. The test should print two ticked reports to a PDF. It should check that both texts appear in order and that pdftotext reports exactly two form feeds, one page per report here. A second print with one report unticked should leave that report out.